The message pane keeps its old text after commands that make it untrue. A save's success or a scan's count of left-out files still shows after the library is rebuilt, re-thresholded or re-coded, and after the log has been opened to read it. The pane should be cleared when a command changes the library or when the log is opened. Commands that only look at the library, or are cancelled before anything changes, should leave the message as it is.

Today OnLogOpen, OnLibBuild and OnLibPerformance never touch the pane. OnLogOpen hands the log path to prompt_open_file, and if there is no opener it tells the user where the file is. OnLibBuild switches g_logMode to YQP_LOG_WINDOW and runs CDlgBuild. OnLibPerformance just runs CDlgDistri modally. So a line such as "save successfully to …" outlives a rebuild. For the log opener I clear first, since the log holds everything the pane said. For the build I also clear before the dialog opens. The build starts as soon as the dialog opens, so the library has changed whatever the dialog ends with, and checking afterwards would gain nothing.

The performance dialog is different. It can be opened only to look at the evaluation. I clear only if dlg.ChangedLibrary() is true after DoModal, meaning a threshold change or a re-code took place. I still need to check that CDlgDistri reports this exactly, including a re-code that is cancelled midway. Tests should be parameterised over a pane that starts with a save's message and one that starts with a scan's message. Each command should end up cleared, kept or showing the save's message again, and the modal dialogs are driven through a timer.